Dropping a task file onto a window should open it no matter where on the window the drag passes. Today the main window and another window each handle drag and drop separately in their own overrides, so the behaviour can drift between them. The open also seems to happen while the drop is still in progress, so the dragging application waits for our answer while we may be showing a modal window or a message box. Both windows should accept a dragged local file the same way, and the file should open only once the drop has finished.

At present the main window and a second window each override dragEnterEvent, dragMoveEvent and dropEvent. Both presumably check DroppedTaskFile and then open the file. That is the same logic twice. It is also tied to the window's own event handlers rather than to the drags that reach it. If the open runs inside dropEvent, the drag source has to wait through whatever the open shows, such as a modal window or a message box.

I will move this into one place next to DroppedTaskFile, with a single entry point, AcceptTaskFileDrops(window, open). It turns on setAcceptDrops and installs a small filter object owned by the window. On DragEnter and DragMove the filter accepts the proposed action only when the mime data carries a local file. It returns false for anything else, so text and web addresses go on to normal handling. On Drop it accepts the action and defers the open with QTimer::singleShot(0, this, …). That lets the drop answer the source first. Parenting the filter to the window means the deferred call dies with the window. I copy the path into the lambda rather than holding onto the event.

A filter is better than a shared base class because the two windows have different bases. The filter needs Q_OBJECT in a source file, so that file has to include its own .moc. Both windows drop their three overrides and call the new function instead. Whether child controls that accept drops themselves, such as a text pane, still take the drag before the window does needs a look. A test should check three things: a file drag is accepted, a text-only drag is not, and open runs only after the event loop turns, not inside the drop.